Two network gaps need closing. First, when QUORL_BENCH_SERVER is set to a value too long for the environment reader, the client silently falls back to the built-in default server. A run the user meant for their own server then goes somewhere else. In that case the client should pick no server at all and report why. Second, a submission's reply is read up to the client's general cap, which is far larger than any real reply. Callers of POST should be able to set a smaller ceiling for the whole reply.

Today Net::server() reads the variable through Platform::env and returns kDefaultServer whenever the value comes back with zero length. A value longer than the reader accepts also comes back empty, so it cannot be told apart from an unset variable, and the fallback kicks in. I'll ask Platform::envTooLong only when the length is zero. If it reports too long, I record "QUORL_BENCH_SERVER is longer than 4095 bytes" through _fail and return none, so lastError carries the reason. I derive the number from kEnvLimit - 1 rather than hard-coding it. Unset, empty and slash-only values keep their current meaning.

For post(), I add a maxReplyBytes parameter defaulting to UINT32_MAX, so existing callers are unchanged, and pass it to Http::_readReply. The client's own cap still applies when it is smaller. Whether _readReply already takes such a limit and reports "response larger than N bytes" still needs a look. The limit counts the whole reply, status line and headers included, not just the body. The controller's submission should then pass its own small limit.

Tests should pin both boundaries. A 4095-byte value is returned intact, while a 4096-byte one gives null and the exact error text. For post, I compute the echo reply's full size from the status line, Content-Length and Connection headers plus the body. A cap equal to that size succeeds, and one byte less fails with the matching message. That catches off-by-one errors and any accidental counting of the body alone.